Writing a short record text into a page means escaping it into a new string or appending it to a std::string. Markup that is already written straight into a sized buffer has no way to take escaped text in place. Chat pages put through hundreds of thousands of short texts, so both routes cost time. Escaped text should go directly into such a buffer.

Today the header offers htmlEscape, which returns a new string, and appendHtmlEscaped, which appends to a std::string. appendHtmlEscaped skips eight bytes at a time with a word test, but it still grows the string. A writer that lays out markup in its own reserved buffer would have to go through a std::string and then copy. I'll add a function that writes at a char pointer and returns the end of what it wrote. To size the buffer, the caller needs the worst case, which is "&quot;" at six bytes per input byte, so I'll make that a public constant next to the function. It loops byte by byte over the existing htmlSpecials table; for short texts the word skip isn't worth it.

The word helpers move into a shared ByteWords header, so the appending path calls bytewords::holdsHtmlSpecial. The header also needs <cstddef> for std::size_t. Tests should check that its output matches htmlEscape for all four specials and for empty text. They should also check that the returned pointer marks the exact end, and that a text made entirely of double quotes fits in six bytes per byte.